The kernel rules call the standard library's sin, cos, exp, log, pow and the other transcendental functions one value at a time. The one-row, pair and quad evaluators therefore do many scalar calls per node, and there is no form that evaluates a whole block of rows in one call. The kernels should be able to evaluate an operator over a whole block of rows using the processor's vector instructions. A row's value must stay the same on a given machine whichever evaluator computes it and whichever other rows are evaluated with it, and the documentation should state the precision given up.

Today apply<T> switches on op.id and calls std::sin, std::exp, std::pow and the rest for each value. apply_lanes does the same, with one dispatch per call followed by an each_lane loop that still calls the scalar standard function for every lane. logistic and gauss are built on std::exp. That is one libm call per value, and there is no way to hand a contiguous block of rows to the kernels.

I want a block form, apply_block over n values, backed by a vector math library. The catch is consistency. If the block path uses vector routines and the one-row path keeps std::sin, the same row gets different last bits depending on which evaluator computed it, or on which rows it was batched with. Derivatives and cached statistics would then disagree with each other. So every form has to go through the same routine at the same width. I will add kernel::sin, kernel::exp, kernel::pow and the others as scalar entry points that pad a single value to the chosen vector width. I will also route apply_lanes through vector_math with Lanes values, using the vector_fn_of mapping. logistic and gauss change to use kernel::exp. In apply_lanes they compute the exp argument per lane, make one vector_math call over a temporary, and finish per lane.

The width is chosen once per process from the processor's instruction set. The choices are standard library, the x86-64 baseline, AVX2 and AVX-512, exposed as Vector_isa. A build without the vector library falls back to the standard library. Choosing the width once means a row's value is fixed on a given machine. Across machines with different widths the last bits may differ, within 4 ulp of libm, and the header comment should say so plainly. Arithmetic, comparisons, rounding, sqrt and fmod are exact IEEE operations and stay identical everywhere. The special functions stay with Boost.Math. Its policy elsewhere now uses Boost's default precision rather than forcing double, so the comment should say those results are Boost's own.

For tests and benchmarks I want select_vector_isa, which returns false when the processor or the build cannot run the requested set. It is dangerous mid-run because values shift in the last bits, so the comment must warn that nothing may be evaluating meanwhile and that cached statistics keep their old values. The evaluators will probably fetch the block kernel table through block_kernels<T>() indexed by block_kernel_index. Unknown ids map to op_count, the NaN kernel slot. The table must be looked up once per evaluator call, not cached for longer, since a switch makes it stale. Blocks are padded to block_quantum of 16, the widest float vector, so no kernel needs a scalar tail. convert_block handles the double-to-float narrowing for the quad path.

Edge cases to keep in mind. vector_math with b null for unary functions. out aliasing a or b. pow and atan2 reading both arguments. NaN for operators apply does not compute. apply_lanes for Lanes smaller than the vector width, which relies on the padding inside vector_math. The windowed expression code elsewhere moves to per-row evaluation, so a row never depends on its neighbours there either.

Tests should pin down several things under every available instruction set. apply, apply_lanes and apply_block must agree bit for bit for each vector function. Values must stay within the stated ulp of std. select_vector_isa must refuse unsupported sets and restore the previous set afterwards. The special functions must match Boost's defaults, including the factorial reflection limits that now follow long double.